Several folder lists are built by sorting an index array and then dropping neighbours that compare equal, and each spot repeats that loop by hand. The dropped-folder list should get the same sorted, duplicate-free result from one shared routine, so all these lists behave alike.

Today ListDroppedFolders fills dropped_folders with offset * kFolderUnit + folder values. It sorts them with SortIndex under FolderOrder. It then walks the array and keeps an entry only when FolderOrder against the last kept one is nonzero, and stores the kept count back in dropped_folder_count. PlanMissingFolders repeats that loop with PrefixOrder, and EntryFolders repeats it too. EntryFolders tests equality with CompareFolders rather than FolderOrder, which probably gives the same answer, but that still needs a look. I plan a routine beside SortIndex that takes the same IndexOrder and context, sorts, compacts, and returns the kept count. Each caller then assigns that count. Using the order function for both the sort and the equality test keeps the two from drifting apart. A separate equality callback or a per-site wrapper would only bring that duplication back.

SortIndex appears to be a heap sort, so it is probably unstable. Which of two equal indices survives may therefore be arbitrary, both before and after this change. Tests should check that a count of zero returns zero, that a single entry is kept, and that an all-equal array shrinks to one. They should also check that mixed input comes out in order, with exactly one entry per distinct key and the matching count.